When a view is exported, the column list in its CREATE VIEW header is rebuilt name by name and re-quoted, so it can differ from how the view's columns were actually defined. The export should write the view's column list as the view defines it, so the script reproduces the view faithfully.

Right now CreateView takes C->ViewColumnNames(), runs each entry through ObjectName, and joins them with commas inside parentheses. The header is therefore re-derived: whatever splitting produced the name vector and whatever quoting ObjectName applies decide what ends up in the script, not the text the view was defined with. If the split or the quoting differs from the original definition, probably for names that already carry brackets, the column list the script writes back no longer matches the source.

The column list text itself is available as C->ViewColumns(), so I will emit that directly: when it is non-empty, wrap it in parentheses followed by a space, and otherwise emit no list, as the current empty check already does. The AS clause, the CHECK OPTION, the comment and the terminator stay as they are. I still need to check whether ViewColumnNames has other callers before dropping it. A test should export a view that has a bracketed or special-character column name and a view with no column list, and confirm the header matches the defined text exactly.